While a command or the end-of-stage result tally holds the game thread, the play scene has no way to let the pause thread take over. Pausing during those blocking moments should work the same as during normal play, so the player is not left stuck or unable to pause.

The play scene already deals with one case of the game thread being held elsewhere. It keeps an atomic m_CloseRequested that the window thread sets when WM_CLOSE arrives, so a close is not lost. Pausing has nothing like that. When a command or the result tally blocks the game thread, there is nothing in cPlayScene that says what the pause thread should run, so a pause at that point probably does nothing until the blocking work returns. I plan to add a cPauseRequest member, m_PauseRequest, from play/pause.h, next to m_CloseRequested. The scene owns it, and the pause thread reads it while the game thread waits.

The pause code has to set and clear this request around each blocking call, and that needs a look. A test should check two things. First, a pause raised during a command or the tally gets serviced. Second, it no longer applies once the game thread takes control back.